Two audio test fixtures each set up their own software DirectSound device on a virtual clock and later reset the factory, using the same hand-written code. I want this setup shared so that every test using the virtual-clock device always gets the default factory back afterwards, even when setup fails partway.

Today both `AudioOnVirtualClock` and the main-window audio fixture call `platform::setDirectSoundFactory` with a lambda. That lambda makes a `VirtualClockOutput`, stores its raw pointer in the fixture's `clock` member, and hands ownership to `createSoftwareDevice`. Each fixture then calls `setDirectSoundFactory({})` again in `TearDown`. The code is copied, and the reset depends on `TearDown` running. In the main-window fixture, `SetUp` has an `ASSERT_TRUE(startAudio(...))`, so the install and the reset sit at different points in the lifecycle.

I will put this in a small RAII guard in this shared header, next to `AudioWorkerWatch`. The guard installs the factory in its constructor and resets it in its destructor, and it takes the clock pointer by reference. Fixtures hold it as a member declared after `clock`. `clock` therefore starts out as nullptr, and the lambda captures the member, not a copy. I considered a base fixture, but the two fixtures already derive from different bases, so a member guard fits better. Copying is deleted because a second copy would reset the factory twice. Because it is a member, the guard is built before `SetUp` runs and destroyed after `TearDown`. The guard also needs `<memory>`. The existing tests should keep passing unchanged.